Download fails on "file://" URLs because it only fetches http or https. A page opened from disk that refers to its neighbours by file URL should work like one served from a web folder. Such URLs should resolve to the local file, and fail cleanly when the file is missing or on another host.

Today Download goes straight to NormaliseUrl and the scheme checks, then fetches over the network into the cache folder. A file URL has no place in that path, so it ends as a failure. A local file needs no cached copy: the file itself is the answer. So I will check for a file URL before any of that, and return the path when fs::is_regular_file accepts it. Otherwise I return Fail("File not found: " + url), which gives the empty string and records LastError. I could probably let curl read file URLs, but that would copy the file into the cache for nothing and count a network request.

The parsing goes in a static LocalPathOfFileUrl that returns an optional. That way it can tell three cases apart: nullopt for a URL that is not a file URL, an empty path for another host's file, and a real path otherwise. The scheme check ignores case. I strip a leading "localhost" and keep its slash. Anything that does not then begin with '/' counts as another host. I decode a percent-escape only when two hex digits follow, and I stop at '?' or '#'. Tests should cover escaped spaces in folder and file names, "FILE://localhost", a missing file, another host, a requests counter that stays at zero, and nullopt for http.